When a period plan is inserted or updated with a time span that names no real day, the failure message shows only the raw span the user typed. Every other write failure shows the SQL statement with its values filled in. These refusals should look the same: show the statement that would have run, with the completed span text in the start-date slot and the existing "时间跨度不是有效的日期" reason. Nothing should be written to the database.

Today GoalEditing checks the start date from goals::periodStartDate itself, both in endLevel and in update. If the date is invalid, it calls executeFailureText with editor.timeSpan where the statement normally goes, then returns before PlanStore is reached. So the message lacks the statement and shows the uncompleted span. The editing layer does not build the SQL, so it cannot produce the statement text. I will move the refusal into PlanStore, which owns the SQL and the values. NewPlan gets a periodText field, and updatePeriodPlan takes a periodText argument. Both are filled from goals::completePeriodText, so the message shows what the span completes to, not only what was typed.

In PlanStore, updatePeriodPlan (and insertPeriodPlan in the same way) builds the SQL and the values list. If the date is invalid, the start-date slot holds periodText instead of dayValue. The store then goes to a private refuse helper instead of execute. This helper gets the statement text from the connection without running it, which needs a new expand method there. It sends the message through the notifier's existing failure text and returns false. The reason string lives in one place, invalidSpanText, so callers and tests can name it. A test should pin down two things: an invalid span on update or insert reports the filled-in statement containing the completed text and that reason, and no row changes.